Windows created from a template have two visible gaps. A window whose close-button property is switched off still shows a close box in its caption. Clicking that box does nothing, which looks broken to the user. Changing the property at run time also has no visible effect. A window that carries no icon data of its own shows no icon at all in its caption or the taskbar. It should show the program's default icon, the one the main window uses. Both gaps make the program look unfinished.

Today a window whose block has close_button cleared is left alone at creation. A comment says the close box's SC_CLOSE is simply ignored. The close box is still drawn, though, and the user has no cue that it does nothing. The kCloseButton case in set_property only stores the flag, so turning the button on or off at run time changes nothing on screen either. set_icons reads m_block.icon. When that is empty it sends null big and small icons, and a FIXME there notes that the program has no icon resource yet.

For the close button I want the usual Windows approach. I remove SC_CLOSE from the window's system menu with DeleteMenu by command, which takes the close box away. To turn it back on, I call GetSystemMenu with TRUE, which resets the menu to its default and brings SC_CLOSE back. I considered changing a frame style instead. apply_frame_styles already exists, but no window style governs the close box alone, and the system menu is what the window manager consults.

I put this in one helper and call it both at the end of creation and from the kCloseButton case. That way both paths behave the same. The existing handling that ignores WM_SYSCOMMAND SC_CLOSE stays in place as a second guard. A close request can still arrive without going through the close box, for example from the headless backend's request_close.

For the icon, set_icons should fall back to a program-wide default icon when the block has none. The default comes from the runtime and is registered at startup from the main window's template icon. To hold either source without copying, I take a span of bytes rather than a reference to Bytes. If the default is also empty, the current behaviour of sending null icons stays. I keep the old icons alive until after WM_SETICON, as now. Two things still need a look: that a default registered after a window is already loaded is harmless, and that tests reset the default afterwards.

Tests should cover two cases. First, a block with close_button 0 has no close box in the window system, and a close request leaves the window open. After writing 1 to the property, the close box is back and a close request destroys the window. Second, a window without icon data gets no icon while no default is set. Once a default icon is set, a freshly loaded window reports both a big and a small icon. The test clears the default again at the end.